Rectangle queries over the entity grid do not return exactly what lies inside the rectangle. Today a rectangle query is centred on its top-left corner with a radius of the larger side, so entities near the far corner of a box can be missed. Rectangles with negative width or height, and zero-width lines or points, are not handled either. Callers such as the blueprint box selection have to build their own query and filter again to work around this. I want a rectangle query to yield exactly the entities whose positions fall inside the normalised, closed rectangle, including degenerate ones and ones at the world origin.

Right now in_rect sets q.pos to rect_top_left and q.radius to max(w, h). The cell walk is a circle around that corner, so a 40×40 box reaches its far corner at about 56.6, beyond a radius of 40, and entities there are lost. The existing test in RadiusRectangleAndFirstCell even asserts that behaviour with far_corner. That is the wrong contract, so I am dropping that block. On top of this, locate_cells treats a zero q.pos as "use the observer's position", so a box centred at (0, 0) needs an observer. Negative sizes are never normalised. The blueprint dialog works around all of this by hand: it shifts the centre a little off zero and filters again with point_intersects_rect.

The fix belongs in in_rect. I will normalise the rect through rect_min and rect_max, then centre the walk on it, with a radius of half the diagonal plus tile_size to cover the half cell the first corner can round up by. The same skip is visible in the (55, 200) case. For lines and points I will clamp w and h to FLT_TRUE_MIN. That keeps the query limited by the rectangle without changing any coordinate, so the closed test stays exact. locate_cells should then skip the observer fallback when the query has a positive rect. After that the dialog can simply call in_rect and stop re-filtering.

The test should be randomised against brute force. I will lay out a 24×24 lattice of rocks spaced 11 apart, then build 400 rectangles, some with negative sizes, some snapped onto entity coordinates, some with zero width, and one that is an all-zero rect at the origin. For each, I compare the set of results with point_intersects_rect on the normalised rect. I will also check that the counts are equal, so an entity yielded twice cannot slip through.